A script that is expanded again and again starts every expansion with an empty table of recently looked-up macro values, so repeated expansions keep paying for the same lookups in the environment's map. Callers that expand one script many times, like the expansion benchmark, should reuse what earlier runs already found. The output must stay the same: a macro changed between or during expansions must still show its current value, and long macro names must still resolve correctly. The benchmark's memory figures should also cover only the expansion being measured.

Today each Expansion builds its own MacroLookup from the script's env_, so the table lives and dies with a single run. An entry is valid when its generation matches env_.generation() and its key matches. For names longer than 16 characters the key alone does not identify the name, so the entry also keeps a data pointer into the name's text and compares it, falling back to memcmp. That pointer is safe only because the names are directive arguments that stay in place while the expansion runs. Once the run ends, texts that do not outlive it are dropped along with their programs.

I want the table to belong to the script, created the first time it is needed and then handed to each Expansion by reference. The stored data pointer then becomes the problem: in a later run it may point into text that has been freed, or into the same address reused for different text. Rather than copy long names into the table, I will send names over 16 characters straight to env_.findMacro and cache only names that the key fully identifies. The entry loses its data field, and the hit test becomes just the generation plus the key. I expect long macro names to be rare enough that skipping the cache for them costs little.

The header has to forward-declare MacroLookup inside MacroScript and add a unique_ptr member and the lookup() accessor. The destructor is already defaulted in this file, where the type is complete. The table holds a reference to env_, so it depends on the script not being copied or moved after the table exists; I should check that scripts are only handled through pointers, as FromFile suggests. Two expansions of one script running at once would now share mutable state, so I need to check whether that can happen. On the benchmark side, allocations are counted only while a measured expansion runs, and a block records whether it was counted so that releasing it stays balanced.

Tests should expand the same script several times, change a simple macro between runs and confirm that the new value appears. They should also check that an inclusion that changes a macro for a while is honoured within one run. Long names, including two that share their first 16 characters, should resolve to their own values across repeated runs. Output from a second expansion should match the first byte for byte.